The test sources do not follow a single layout. In this UI services test file, and in several other test files, include blocks are out of alphabetical order. Long EXPECT_EQ calls and streamed failure messages run past the column limit, while others are broken at odd points. Tables of test cases and trailing comments are aligned unevenly. Please bring these files into line with the project's formatter configuration so that a formatting check passes cleanly. Later reviews should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The file mixes hand-wrapped and hand-aligned code with what the formatter would produce. The local include block lists "support/modal.h" and "support/testenv.h" before "runtime/datetext.h". That breaks the sorted order the other forms/ includes follow. Sorting it means moving the runtime header up after "forms/uiservices.h". None of these headers looks like it depends on another being included first, so I expect the reorder to be harmless. A build will confirm it.

The long lines come next. In ShowsTheStyleAndAnswersTheClickedButton, the EXPECT_EQ on msgBox carries a streamed "<< c.style << ..." tail that goes past the limit. The formatter's answer is to break before the stream operator and indent it as a continuation. The first inputBox assertion in OkGivesTheTextCancelGivesNothing is also too long. Putting the first argument on a continuation line means opening the call after "EXPECT_EQ(" and indenting both arguments. The second inputBox check only needs QString() moved down under the first argument. In OpenFileShowsTheOldFilterAndGivesThePath, the openFile call is wrapped by hand across three lines. If the whole call goes on one indented line after the open parenthesis, it fits, so that is the layout to use. I am not choosing these breaks myself. I accept what the formatter's penalty model chooses, because hand-tuning would just drift again.

The KeyCase table in EnterPressesTheDefaultButtonAndEscTheEscapeButton is laid out three entries per row. Its column padding is inconsistent, and the widest entry, "{2 + 256, Qt::Key_Return, vbRetry}", sets the column width. Re-aligning the columns changes only spaces. Each case keeps its style, key and expected answer, and the order stays the same. That matters, because the loop walks the cases in order. In RecordsCallsAndAnswersFromItsQueues, the trailing comments "queue empty: default" and "default button 2" are padded further out than needed. The formatter pulls them back to one space past the longest statement while keeping them aligned with each other.

I could instead leave the files alone and relax the formatter settings, for example by raising the column limit or turning off comment alignment. The other test files carry the same kind of drift, though. Examples are the schema description with its Column comments and Ratings list, the ado connection refusal test, and the mail command test. Fixing the code once across all of them is cleaner than tuning the config around the drift. In the refusal test, the short switch cases become one-line cases, which suggests short case labels on a single line are allowed by the settings. I leave that setting as it is rather than fight it. I probably should run the formatter over the whole tests tree rather than edit by hand, and then check that nothing outside formatting moved.

String literals need care. German text with umlauts such as "Empfänger", "Löschen?" and "Ändern?" must keep its bytes exactly. The "\r\n" in the prompt must also stay as written, since the tests check how those prompts are handled. Comment text can only move; it must not be reworded.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes as before, including the modal dialog tests that drive QMessageBox, QInputDialog and QFileDialog through whenModal. A formatter dry run over the tests with warnings treated as errors should then report nothing. That pins the layout so it does not drift again.